The desk's order lists lose their layout on every restart. Operators resize and drag columns and pick a sort, and the window's place and size are forgotten too. On high-DPI screens the fixed column widths also come out cramped. The layout should be kept with the settings and restored at the next start.

Right now the list-view interface only sets extended styles, inserts columns with a raw pixel width, and handles items and selection. There is no way to read a column's width or the header's display order. There is also no way to show a sort arrow or reorder rows, so the desk code has nothing to save or put back. The Win32 implementation passes the width straight into LVCOLUMNW, so a 96-DPI design width stays small on larger screens. I'll add width get and set, display-order get and set, a sort arrow, and a comparator-based row sort to the interface.

Widths are stated at 96 DPI and scaled both ways inside the control. That keeps saved values independent of the screen. SortItems takes a std::function over item data, so the fake can use std::sort and the Win32 side can wrap it in a callback. Both Win32ListView and FakeListView have to implement all of this.

Tests should round-trip widths, order and sort through the ini file. They should also check that damaged entries such as a short width list or an out-of-range sort column fall back to the defaults, and that a saved window off the screen is moved back onto it.